The species name completer lets people type a four-letter banding code to find a bird, but today that code is made up from the common name alone. It can disagree with the official alpha code that the Birds table stores, and it ignores clashes with other species' codes, so typing the code a birder actually knows can miss the species or land on the wrong one. Typing a species' code should find it by the code the taxonomy uses. That code should be the same whichever species the completer happens to be offering.

Right now `setSpecies` reads only `Name` and `sci_name` from Birds. `matchText` builds each item's match string from the name, the scientific name, `bandingCode(name)` and the name with its apostrophe swapped between straight and curly. `bandingCode` sees only the one name, so it cannot use the `AlphaCode` stored for the species. It also cannot know that another species gives the same four letters. That is why the code it produces can be wrong.

I'll pass the code into `matchText` as a parameter instead of deriving it there. In `setSpecies` I'll also select `AlphaCode` and work out every species' code in one pass over the whole Birds table, through a helper (`completionCodes`) that takes all names and their alpha codes together. I deliberately don't compute codes over just the `names` passed in. A region's short list would then resolve clashes differently from the full taxonomy, and the same species would answer to different codes in different lists. Doing the work per name and comparing on the spot would also repeat the scan for every item. The helper's exact rules for empty alpha codes and for clashes still need a look. I'm relying on it returning a list the same length as the input, since I index `codes[i]` by position. I'll read the fields by index now that there are three.

Edge cases include a species whose `AlphaCode` is empty or NULL, and a name in the list that has no row in Birds. That name gets an empty code from `code.value`, the same way `sci.value` already gives it an empty scientific name. When `names` is empty the query is still skipped. Tests should pin down that typing a species' official code finds it, and that the code doesn't change when the completer holds only a subset of species. The test fixture probably needs alpha codes in Birds for this.